The `installed` info command lists each installed font with its location, but temporary fonts come out with an empty file column. A temporary font is known only by name until the window tidies the TempFont folder, and this command-line tool must not do that tidying. Users need to see which file actually holds each temporary TrueType font.

Today InfoInstalledCommand refreshes the installed fonts and prints a tab-separated line for every entry in m_permList and then m_tempList, using f->m_strFilePath as the last column. A temporary font restored from the session carries only its full name. The path is filled in when the window tidies the TempFont folder, so here it stays blank. I can't borrow that tidying step, because this tool must leave the folder alone. The session itself still knows which file is active under each full name, so I'll fall back to platform::ActiveFilesOfFullName when the path is empty. That needs the fonttable header.

I'll do this only for FT_TRUETYPE entries, take the first file returned, and keep the empty column if nothing matches. A stored path is always used as it is. Type 1 fonts stay untouched, since I haven't checked whether that lookup suits them. The test should expect the temporary DejaVu Sans line to end with the session's path, while the permanent line stays as before.